Reading a WAV file into memory is slower than it needs to be. The reader grows each channel one sample at a time, interleaved across channels, so long or multichannel files pay for it. It should fill channels in bulk instead. A file whose header claims more frames than it really holds should still load whatever could be read, with all channels the same length.

Today ReadAudioFile reserves info.frames in each channel. It then pulls chunks of kChunkFrames with sf_readf_double and, for every frame and every channel, does a push_back. The reserve avoids reallocation, but each push_back still checks capacity and bumps the size. The loops run frame-outer and channel-inner, so the code jumps between vectors on every sample. I will size every channel to info.frames up front and keep a running write position. For each chunk I copy channel by channel through a raw pointer, so each destination is written in order. Because the vectors are pre-sized, I have to cap each copy at the space left, using min of read and frames minus the position. The loop also stops once the position reaches frames, so a file that yields more frames than its header declared cannot write past the end.

The opposite case also needs handling. If the file is shorter than its header says, sf_readf_double returns 0 early. Pre-sized channels would then carry trailing zeros that were never in the file, so at the end I resize every channel to the number of frames actually read. I include <algorithm> for std::min. A test should cover a normal stereo file round-trip for exact sample values and order. It should also cover a truncated file, where the result must be as long as what could be read and no longer.